The device simulator does not yet behave like the real displays in several ways that terminal software depends on. A real device answers every text line ended by CR with an acknowledgement byte, ACK by default; the simulator stays silent, so terminals that count acknowledgements stall. Flash commands for a block past the last one have no configurable answer. Touch requests always return the same point. The block-transfer test cannot be started by typed text, and a device cannot be set to refuse it. The simulator should cover all of these through profile keys (LineAck, OutOfRange, Points, Trigger, Answer), and tests should pin the behaviour down.

Today the command tests assume that a CR in text draws no answer. The display test sends two wake CRs and expects only the identification reply. The ASI test expects exactly "7>" after "\r\r" plus the init string. The random-input test treats every byte it reads as part of a reply. Once the simulator acknowledges lines, all three assumptions break, so those tests must change along with the behaviour.

The acknowledgement belongs to text handling, not to the byte reader. If every incoming CR were acknowledged, a CR inside an escape sequence (such as the one in ESC "{1\rq"), the bytes of a picture upload, or block-transfer payload would all draw spurious ACKs, and the replies would go out of step. So I acknowledge only where a text line actually ends. The rules are one ACK per CR, empty lines included. CRLF counts as one line, and an LF on its own counts as none. Each ACK is sent in order with the replies. With Echo on, the echoed text "ab\r" goes out before the acknowledgement. The profile key LineAck takes a character code and defaults to 6. An empty value, "off", or anything outside 0 to 255 turns it off, and a test can pick another code, such as 62 for ">".

The random-input test sends random bytes that contain CRs, so it sets LineAck to empty and keeps its rule that every answer is exactly a reply. The display wake test now reads two ACK bytes, and the ASI init test expects "\x06\x06" before "7>".

For flash, the default for a block past the last one stays silence, like a device that stops answering there. An OutOfRange character makes a query for such a block answer with that character. An erase whose range runs past the end should clear up to the last block and no further. A touch list in Points answers successive touch requests in turn and then wraps around, which I test with three requests against two points.

For the block-transfer test, asi.ini probably needs a Trigger text such as "!test". Typing it starts the test after TriggerDelayMs. The line typed to trigger it is acknowledged before the "D" arrives, so the test reads "\x06" then "D". The length is answered with ACK, which is also 0x06, so I should not mix it up with a line acknowledgement. I also include data that is partly CRs, to show those bytes are stored as payload and draw no line ACKs. With Answer=nak, a length that fits draws NAK (0x15). The data the sender writes anyway is dropped, no block-transfer file is written, and the log says it was refused because the profile refuses every block. SIGUSR2 starts that run.

The tests should fix the exact ACK counts, their order relative to replies and echo, the silence after a picture full of CRs, the stored block bytes, and a clean exit from stop(). The unit tests for applyIni cover the parsing edge cases: the LineAck off values, Points items with spaces or without a colon, and "Nak" in mixed case.